The test helper that builds a place-free copy of a pattern's record reads memory that has already been freed. Its comparisons can pass or fail by chance and trip memory checkers. It should copy the record's bytes reliably from a file buffer that is still alive.

In PlaceFreeRecord I pass the result of test::ReadMainDataFile(folder), a temporary vector, straight into test::RecordOf and keep the ConstBytes it returns. ConstBytes is probably a non-owning view, since I then copy it with begin() and end(). The temporary vector is destroyed at the end of that statement, so the view points into freed storage. The later copy into bytes reads whatever is left there. That can happen to work, which is why the comparisons built on it are unreliable and not failing every time.

The smallest fix is to hold the file in a named local vector for the whole function and take the record view from it. Having RecordOf return an owning copy would also work, but other callers probably rely on it being a cheap view, so I leave it as it is. It is worth checking whether other callers bind RecordOf to a temporary file in the same way. The zeroing of bytes 0–13 and 20–44 stays as it is. Existing tests that use this helper should give stable results under a sanitizer.